If 刷新 (F5) is pressed while the names are rolling, the reload opens the grouping panel and the draw then ends without calling anyone. Even so, 写 can still be offered, and clicking it neither writes a score nor gives any message. A 写 that does nothing is a dead button that misleads the teacher. I want this exact sequence pinned down as a known fault in the input tests, so that a fix shows up at once.

The input tests already check that 刷新 takes the write items away and that the call line keeps to one person. They do not cover 刷新 arriving in the middle of a rolling draw. I start the draw by clicking lblXm and check isRolling(). Then I send Key_F5 to the active window and tick Timer1_Timer() by hand until the roll stops, which is how the monkey's "rolling draw" timer drives it. By then fraFz is visible, so the draw has called nobody. The rule I want to hold is that 写, whenever it is visible, either writes or says why not. I measure that from the outside: a new "sound\\yes.wav" cue in sound->played, or any entry in messages->shown. I avoid checking the book cells, because no person was called and there is no cell to look at.

As far as I can tell, the fault is still in FrmKtHd and this change does not fix it. So I mark the final QVERIFY with QEXPECT_FAIL using Abort. That records the fault without breaking the suite. Once a fix lands, the check passes unexpectedly, and that tells whoever fixes it to remove the marker. I also guard the click with the visibility check, so the test stays meaningful if a fix simply stops offering 写. The test's name and its final verify state the invariant itself, not the current behaviour.